A listener who opens a scheduled live can miss that it has started. Today the listener's chat-group join only asks the service about the room when the group is missing. So if the host's start goes by just before the listener is in the group, the listener waits in the chat group with nothing to wake it. A join that fails (codes 10003 or 6014) just leaves the listener outside, with no second try. What is wanted: every listener join checks the room's state with the service once, and a failed join is tried again after 2 s and checked again.

For a listener on a scheduled or start-now live, the room screen's enter table expects no calls to the room service after a successful group join. Codes 10021 and 10025 also count as success. For 10003 and 6014 the table expects no calls, no 101 announcement and a failed entry. The only look-up a listener makes now is in the case where the host's chat group did not exist yet (10010). That case expects a single /room/queryById, and the group join that follows asks nothing. So the question "is this live already on air?" is answered only on one path. Any other join relies on the host's 105 reaching the listener after it is in the group. A start that lands between the listener opening the room and the group join going through is lost, and the listener sits in ChatOnly behind 直播未开始.

I'll make each listener join ask the service's room exactly once, whatever the join answered. This is the one moment the listener can miss the start: before it, the group cannot deliver 105, and after it, the group will. One look-up there closes the gap. Polling on the state timer would also catch it, but it costs a request every tick for every waiting listener. The flow tests already say the group tells the start: "no more tries". A join that fails with 10003 or 6014 is tried again 2 s later. That second join asks again, so those rows end up with two look-ups, one 101 and a successful entry instead of a failure.

In the flow itself, chatGroupAnswered is where the listener's handling of the answer lives. Today it returns early if the owner deleted the flow or the stage is Closing. After that comes the anchor branch that continues a pending 开始 into the audio room. The retry needs a timer owned by the flow. The existing BLListenerWait, which calls tryAgain, looks like the place for it, though its role in this retry still needs a look. The early return has to be rethought so a listener can still schedule its retry. The constructor's member order will probably need adjusting so the wait is built before the sender.

There are edge cases. A listener in the "group not there yet" path now joins twice, so it looks up twice: once for the join that found no group, once for the join that worked. The waiting listener that later hears 105 counts in only when it enters the audio room, so its calls read look-up then count-in. The 101 announcement must still go out once per audio entry, even when the join took two tries. A flow the owner closed during enterChatRoomComplete must not schedule anything.

I'm also changing how the closed-audio-room test drives the close. Calling audioRoomExited(1005) on the delegate only tells the screen. If the service's context simulates the room closing, the flow learns of it too and can re-enter on activation or on its own timer. The test then waits for avRoomClosed instead of asserting it at once, and still expects no toast.

The tests should pin down several things. Every listener row in the enter table carries kLookedUp, and 10003 and 6014 carry it twice with one 101 and success. The waiting listener's paths are kLookedUp before the live starts and kLookedUp + kCounted after. The before-the-host's-group case expects two look-ups while waiting and two plus the count-in once on air. The lower-level flow tests get the matching /room/queryById entries, including the size of 2 after five minutes with no further calls.